The sidebar's filter field only finds tables whose names contain the typed text. Someone looking for where a column like customer_id lives gets nothing unless the table's own name happens to match. The filter should also find a table when one of its columns' names holds the text, and it should show which columns matched. Letter case should not matter, including for accented names such as Étapes. Spaces around the text should not count. The filter text should stay when another document is opened and then apply to the new document's tables. The filter also needs tests.

Today the sidebar's list model keeps its own filter_ string. On every schemaChanged it walks schema->tables and keeps a table when the trimmed text is empty or QString::fromStdString(name).contains(needle, Qt::CaseInsensitive) holds for it. Only table names are looked at, so column names are never searched. The filter also lives in a view class, which leaves AppState, and so any test of it, unaware of what is being filtered. That is why nothing pins the behaviour down and why it can't grow to columns cleanly.

I plan to move the filter into AppState as a property: tableFilter with setTableFilter and a tableFilterChanged signal. Next to it go the computed results. tableMatches() lists the tables found in schema order, each with whether it matched by name and which of its columns matched. A new tableMatchesChanged signal fires whenever the text or the document changes. The actual matching sits in a separate TableSearch that lower-cases the document's names once per schema, so typing doesn't re-fold every name. I could instead keep extending the model's loop with a column check. But the model would still own state the rest of the app can't see, and it would re-fold strings for each keystroke. The list model then only mirrors tableMatches(). It rebuilds on tableMatchesChanged rather than schemaChanged, and it can show the matched columns for rows not found by name.

Edge cases matter here. Empty and all-space text must both yield every table "by name" with no columns, and isFilteringTables() must be false for both. Case folding has to handle non-ASCII: "éta" must find Étapes by name and its column ÉTAT. A table can match by name and also have matching columns, as customers does with customer_name for "customer", and both facts should be reported. Surrounding spaces must be trimmed, so " CUSTOMER_N " finds customer_name and Customer_Note but no table names. A lookup by schema index, tableMatch(i), needs to return null for tables left out, and a per-table index array keeps it constant time.

Opening another document must keep the filter text but recompute against the new schema. Stale match indices pointing past the new table count would be a real hazard. I'll hook schemaChanged in the constructor to rebuild the search and call findTables(), which also resizes matchOfTable_.

The existing property test counts AppState's properties against a fixed table. It has to gain a tableFilter entry that is writable and does not change on open, or the count check fails.

The new test builds a small database with customers, orders, an accented Étapes table and a notes table. It renders each match as "name [by name] columns..." and checks each case, in schema order, against the expected lines, along with isFilteringTables(). It also checks tableMatch for a found table and a missing one. Then it opens another document and expects tableMatchesChanged, the same filter text, and every match index within the new schema's table count.